In a relative y-axis mode, the exported diagram text should match what the diagram paints. Today each group's reference level comes from whichever curve happens to be exported first, and rows without data get shifted like real values, so they stop reading as missing.

Right now getLastDiagrammText walks the exported columns in cols. For the first one in each group with c->line below 8, it builds a probe curve and calls checkYAxis, and it shifts every column in that group with c->line below 8 using calcDats(1, -offset). There are two problems. The reference curve is only the first exported one, not the first drawn one. If the drawn curve is not selected for export, the whole group is shifted by the wrong level. calcDats also moves every sample, including the no-value marker, so a missing point becomes an ordinary-looking number.

I'll find each group's offset in a separate pass before exporting anything. That pass goes over aline slots 0 to 7 and keeps the first curve in each group that has Fcvis and ValidData. Then I'll export the Fsel curves, subtracting the offset only from samples above kNoValueDb, and only when the offset is finite and nonzero. The test switches to eYAM0dbmaxV. It checks that the reference column reads 0.00 at its maximum, that the second column reads 15.50 on the same row, and that a row with no value reads -192.00.